Writing a Deep Zoom pyramid is slower than it needs to be. Each time the top level completes a row of tiles, drawing stops until every tile in that row has been encoded, so the drawing pass and the tile encoders never run at the same time. Drawing should continue while the workers encode the finished tile row. A somewhat larger fixed memory cost for the top level is acceptable, but memory must still not grow with image height. Encoding failures must still be reported, and the usage text and header comment must state the new memory figure.

Today `WriteTileRow` builds the tile jobs for a finished tile row and calls `EncodeAll`. That call points the workers at the caller's vector, has the calling thread take jobs as well, and blocks until every job is finished. Only then does the strip move on: if more tile rows remain, the rows the next tile row shares with this one are moved to the top of the strip. Each level's strip holds at most `stripRows` rows, so nothing can be drawn into it while its tiles are being encoded. That is why drawing and encoding take turns.

To let them overlap, the encoders have to own a batch instead of borrowing one. I'll split `EncodeAll` into `Submit`, which moves the jobs into the object and wakes the workers, and `Wait`, which lets the caller run any jobs still unclaimed, waits until they are all finished, and returns the first failure so far. `Submit` calls `Wait` first, so only one batch is ever in flight. The workers already share a mutex and a counter, so this needs only small changes. The jobs still point into strip rows, so those rows must not move until `Wait` returns. I'll therefore move the strip-shifting out of `WriteTileRow` into a new `MakeRoom`. `AddRow` calls `MakeRoom` only when the next row would not fit, that is, when `received - firstRow` equals the level's new `capacity`, and `MakeRoom` waits before it memmoves. A side effect is that the old early return after the last tile row is no longer needed: `AddRow` returns as soon as `received >= height`, so nothing is shifted after the last row arrives.

Only the top level gets room to keep drawing. Its capacity is `2 * stripRows`, capped at the height, and the lower levels keep `stripRows`. The top level is the widest by far, so its tiles make up most of the encoding work. Doubling every level would add memory for little gain. On a lower level `MakeRoom` just waits straight away. That is conservative, because the batch in flight may belong to another level, but it is correct. The memory figure goes from about two top-level strips to about three, so the usage text and the header comment change from 2 x to 3 x.

Failures need care now that they arrive later. `MakeRoom` and `Finish` each collect the result of `Wait` and set `error_` only if no error is recorded yet. `Finish` waits before it checks `error_`, so a failure in the last batch is not lost. Both places allow `encoders_` to be null. Once a failure is recorded, `RunNext` still skips the remaining tiles as before.

Destruction is the tricky edge case. If the writer is dropped mid-pass, a batch may still be in flight, its jobs referring to strip rows that are about to be freed. The destructor will set an `abandoned_` flag so that unstarted jobs are skipped rather than encoded. It then calls `Wait`, so no worker is still reading the strip, and only after that sets `quit_` and joins the threads. The workers' wake predicate no longer needs a null check, because `jobs_` is now a plain vector.

Tests should check that the tiles produced are byte-for-byte the same as before for heights that span many tile rows, for heights below one strip, and for heights between one and two strips, where the top strip never shifts. They should also check that an encoding failure in the final tile row is still returned from `Finish`, and that destroying a writer mid-pass, after rows and before `Finish`, neither hangs nor touches freed rows.